The test suites for the two extraction programs each carry their own copy of the same small helpers. One zeroes the tail of a byte pattern. Another names the parameterised instances "A" and "B". The Shift_JIS "too few disks" message is also duplicated. The copies can drift apart, and adding a new suite means pasting them again. Each should be defined once and shared by every suite that needs it.

In this failure test file, a local `withZeroTail` fills a vector with zeros from `keep` onward. The damaged-image support has an identical `zeroTail`. The command-line tests and the damaged-image cases each hold the byte string for the too-few-disks message. Every `INSTANTIATE_TEST_SUITE_P` over `LAYOUT_A`/`LAYOUT_B` has its own lambda returning "A" or "B". I'm moving `zeroTail` next to `patternBytes` and declaring it in the DiskSetImage header, which probably needs `<algorithm>` for `std::fill`. The message moves out of the anonymous namespace as `TOO_FEW_DISKS_MESSAGE`, and CommandLine includes the DamagedImages header to use it.

For the instance names I'm using a small functor, `LayoutName`, with a templated call operator. A generic lambda can't be named from a header without a variable. A functor passes as `LayoutName()` and keeps the same "A"/"B" names, so test filters still work. No behaviour changes. The existing test, where SHORT.BIN keeps 2048 bytes and the rest of its expected bytes are zero, still pins down the helper.